The rewriter reports untranslatable SQL inconsistently. Some refusals are ad-hoc Portuguese strings built with translateError, and others are raw ORA- DatabaseError messages. Every refusal should be reported as a single identifiable kind with its own arguments, so callers and tests can tell the cases apart without parsing message text.

Today most Writer methods that cannot translate something throw translateError with a hand-formatted message and a position. ALTER SESSION with a setting other than NLS_DATE_LANGUAGE, table names with more than two parts, sums of two dates, ROWNUM over ordered views, and similar cases all work this way. A few places throw dataset::DatabaseError with Oracle text instead: an ORDER BY position out of range and a WITH column-count mismatch. Because the message text is the only identity, the same refusal is worded twice, in tableName and sourceOf, and nothing can match on it.

I'll have Writer throw refusal(kind, pos, args), with an enum kind per case and the variable pieces, such as st.setting or the dotted name, passed as arguments rather than formatted in. The wording then lives in one place. This also drops the TranslateError.h include from every Writer file. I still need to check how the former DatabaseError cases map their ORA codes, and what position they get when none is passed. Tests should assert the kind and its arguments, for example AlterSessionSetting carrying the setting name.